The converter and the info side each carry their own copies of the same host plumbing. Both read text and flags from host objects, turn BSTRs into strings, pull the object out of a source VARIANT, and query a media item and read its path. The copies have already drifted. The info code treats a null BSTR as empty text. The converter builds a string straight from the raw pointer. There are also two separate copies of the routine that raises a COM error with the callee's error info. I want a single shared behaviour for all of this, so that a fix lands in one place and the two sides cannot disagree on edge cases again.

Today `CMpeg2TSConverter` has private helpers. `Text` turns a `CComBSTR` into a `std::wstring`, and `ReadFlag` calls a getter and passes its HRESULT to `frame::CheckHost`. `OpenBody` reads the MIME type and profile name into `CComBSTR`s and converts them through `Text` at each call. A path source is built with `std::wstring(source.bstrVal, SysStringLen(source.bstrVal))`, with no null guard. `AcceptMediaItem` does the `IHostMediaItem` query itself: a failing `QueryInterface` raises its HRESULT and a null item raises `E_POINTER`. It then calls `get_Path` and ignores the result, changes the variant to `VT_BSTR` and builds the path string. The info side (`AddMediaItemTargets`, `AddMediaItemProperties`, `AddPathSourceTargets`, `AddPathProperties`) repeats nearly all of this, but it does guard null BSTRs. It also keeps its own `CheckHostCall`, `ReadHostText` and `ReadHostFlag` in its header.

The result is subtle divergence. I don't want to patch the converter's null handling in place, because the same pattern would just reappear the next time someone copies it. The cleaner split follows the layering the code already has. Generic host-call helpers go in `frame`: raising on a failed getter, reading text or a flag, and turning a possibly-null BSTR into a string. Source-specific helpers go in `source`: picking the `IUnknown` out of a `VT_UNKNOWN` or `VT_DISPATCH` variant, querying the media item, and reading its path. The info header can then re-export the text and flag readers with `using` declarations, so its callers keep compiling unchanged. `CheckHostCall` goes away in favour of calling `frame::CheckHost` directly.

In the converter, `Open` keeps its shape. It still rejects any VARIANT type other than BSTR, dispatch or unknown, and it rejects a null target. For object sources it asks the shared `SourceObject` whether there is an object, instead of testing `punkVal` and `pdispVal` by hand. Since only those three types get past the first check, treating anything non-dispatch as `punkVal` stays correct. `ReadFlag` becomes a thin wrapper over the shared flag reader. The MIME type and profile name become plain strings read once. The alternative name from the extension interface goes through the shared BSTR conversion. That conversion should read a null alternative as empty, which is probably what `Text` already did.

The behaviour I must preserve in `QueryMediaItem` is exact. A failed query raises that HRESULT, and a succeeded query that leaves a null pointer raises `E_POINTER`. `ReadMediaItemPath` must keep ignoring `get_Path`'s own result, so a host that cannot give a path yields empty text and fails `ProbePacketSize` with `E_INVALIDARG`. A null BSTR after `ChangeType` must also read as empty.

Beyond these files, the platform layer defines `_com_issue_errorex` twice with identical bodies, and the mingw support file's header comment claims it as its own. I want one definition in the common COM code and that comment updated to point there. I still need to check that every build configuration links the common definition, because removing the mingw copy must not leave a target without it.

Tests should cover several cases. `Open` with a `VT_UNKNOWN` or `VT_DISPATCH` variant holding null returns `E_INVALIDARG`. A `VT_BSTR` path holding a null BSTR is read as an empty path and rejected by the transport-stream check, not crash. A media item whose `QueryInterface` fails surfaces that HRESULT. A `get_Path` that fails leads to `E_INVALIDARG`. A failing `get_MimeType` or `get_ProfileName` is raised as a host failure carrying the target's error info, so `_com_issue_errorex` still picks up `IErrorInfo` when the callee supports it.